The three-by-three column addition form does its own step bookkeeping. It tracks which carries have been asked with flags that change while the current step is being drawn, and it relies on a step-view helper that the short multiplication forms also use. None of this can be tested apart from the form. I want the addition steps (which box is live, which boxes stay shown, the prompt, right and wrong answers, the finish) held outside the form, so the form only draws them. Behaviour should stay the same: pink boxes, the same box names, and praise and scoring at the end.

Today ADD333 derives from StepFrame and gives it a list of answer boxes, Text11 to Text16, each tied to a field of entries_. Its ask clears the question, stores q_, shows the digits and zeroes carryasked1 and carryasked2. Its showstep sets carryasked1 when step is 2 and carryasked2 when step is 4, then passes step and both flags to carryStepView and shows the boxes it returns. So drawing a step also changes state, and the knowledge of which step asks a carry lives in the form. The sub33 and ShortForm forms have the same shape, which is why I want all three to move together.

My plan is to build ADD333 on GoFrame and keep a step machine, machine_, next to a StepBoxes built from ColumnAddition::answerBoxes() with pink as the idle colour. The answer boxes then come from the machine rather than from a list in the form. ask hands the question to the machine, shows the digits, hides Next and clears the boxes. showstep just draws machine_.view(). Keys reach stepKey through a handler set up in wire(), and stepKey calls showstep or questiondone. questiondone rests the boxes and then calls praiseAndScore. I could keep the carry flags and only move carryStepView, but then the form would still own its step state. Putting that state in the machine means a step can be tested without a form. The old constructor passed false for Next taking focus. The new options leave nextTakesFocus out, which probably gives the same default, but I need to check that. sub33 and ShortForm reset their machines in Form_Load. Whether ADD333 needs the same reset when it is shown again still needs a look.

Tests should check three things. First, the carry boxes come up at the same steps as before. Second, boxes sit pink when idle, and Next stays hidden until the question is finished. Third, finishing the question rests the boxes and scores once. The frame fixture now uses its own counting steps against GoFrame, and that fixture covers the shared path.